When a tavro backup fails, its uploaded images are removed from the pool, but the folders that opening those images for writing created stay behind as empty clutter. The failure cleanup should also remove folders it made itself, once they are empty. Folders that already existed, and anything at or above the pool's root, must be left alone.

Right now Client_IO::open_write calls make_directories on the target's directory and discards any record of which levels it actually created. Client_IO_Ex can remove a file, but it has no way to remove a folder. So the backup handler's remove_uploaded_images deletes the images and leaves the folder chain in place. I want open_write to clear and then fill a per-open list of the folders it made, absolute and parents first, by passing a vector to make_directories. That helper probably needs an output parameter added, which needs a look. A getter exposes the list, and remove_directory on Client_IO_Ex removes one empty folder.

Recording the folders at creation time is better than inferring them later, because only the writer knows which folders existed before. remove_directory resolves the real path and refuses the pool root and anything that resolves outside it, such as links or "..", with errno EPERM. A missing folder counts as success. A non-empty folder fails with errno kept, so the caller can tell ENOTEMPTY apart and stop climbing. Tests should cover the root, "inner/..", an outside folder, a link out of the pool and "../outside", all refused with the outside folder still there. An empty inner folder should be removed, and removing it again should also succeed.